Shutting down a client while a download is still running is not handled. The transfer manager's teardown tries to cancel busy requests through the HTTP transport, but the API manager has already deleted that transport. Shutdown in the middle of a transfer should let the transfer go cleanly, and it should not leave a partial target file.

Today TransferProcessor::cancelRequests walks pool_ and, for each busy request with userData, resets it and cancels it through the transport. On shutdown the API manager deletes the transport first, after stopping its loops, and the transport lets go of every request it held. When the transfer manager's destructor then detaches processors, each cancellation reaches into a transport that no longer exists. Adding a separate "skip cancel" argument to detach would spread the special case to every caller. I would rather give the processor a way to be told the transport is gone. That call clears the busy flags, the userData and inFlight_, so isIdle-style checks agree. It also sets transportGone_, so any later cancelRequests returns early and cancels nothing.

The TransferManager constructor comment needs to say the transport is the one dependency that does not outlive the manager. The test fixture currently resets uploader and downloader before the clients. It has to reset the clients first, because a running transfer reports its end to its runner. A test should delay a download chunk, start the download, wait for at least two chunk requests, and reset the client. It should then check that the target does not exist and that "[trman] Deleting transfer manager" is logged.